Merging one account's transactions into another goes wrong in two ways. A voucher list catches the same numbers from every fiscal year. A full merge leaves the source's stored opening figures behind and can move an account across the balance-sheet/profit-and-loss divide. Merges should keep the books consistent.

The merge button reads the voucher list and calls CountMergeLines and MergePostings with the source, the target and the optional list. The list condition matches Voucher_No alone. Voucher numbers restart each year, so naming 12 moves voucher 12 of every year. A full merge only re-points the Master lines, so the source keeps its stored Opening_Dr, Opening_Cr, Qty and Prate, which then no longer agree with its opening lines. I am passing session_.CurrentFyear down so the list condition also filters on Fyear. That also keeps the yearless opening line out of a list merge.

For a full merge, MergePostings moves the stored figures onto the target, nets the two sides and zeroes the source. I am running a side check before the count prompt. MergePostings now returns an outcome with a refusal text that the window shows instead of claiming success, probably because it re-checks inside the transaction. Tests should pin that a list merge and its count touch only the year in use and never the opening line. They should also pin the netting and rate in the merged opening, and that a cross-side full merge writes nothing.